Decimal fields in the dialog panels enter whatever decimal separator the regional settings use, so on a German system "2,5" gets stored, while the action library reads "2.5". Decimal fields should always enter a decimal point. Two more problems: the forward button refuses an out-of-range entry instead of going on, and clicking another control can lose a typed value that was never stored.

Right now the key filter for numeric fields turns both "," and "." into the regional separator. The range check reads entries through `enteredNumber`, and messages show the bounds in regional form. When the forward button leaves a pending field, it asks the engine's `inputField`/`refusesInput`, which goes to `refusesPending`. An entry outside the range stays typed and unstored, is selected and keeps the focus. I am moving `filterNumericKey` into this header. In a decimal field it lets "." through for both "," and ".", whatever the regional settings, lets digits, backspace and allowed signs through, and returns 0 to cancel any other key. Old entries saved with a comma should still read as the same number, so the check goes through `withPoints` before `Val`, and the bounds are shown with points.

`refusesPending` gives way to `commitPending`. For a field whose range is checked, an empty entry or one below the lower bound becomes that bound, which `readRange` keeps in `PendingLowerLimit`. The entry is then stored as "Caption", its action runs, and `UpdateDialog` refreshes the panel. `commitPending` returns false when that refresh closed the window. The engine drops `inputField`/`refusesInput` in favour of `commitPendingInput` and `commitTypedInput`. `Form` gets a virtual `commitTypedInput(QWidget*)` hook, so a click or pick first stores unstored typed text. The main panel commits it the way its forward button does, and a modal level commits it the way its fields do when they are left. Tests should pin the key mapping under both German and US settings, the clamping of an empty or too-low entry to the lower bound, and a stored comma entry reading as the same number.